When a game controller reports its product name in Latin-1 rather than UTF-8, the name ends up stored as raw bytes. The device list, name matching and the saved settings then disagree about it, and a UTF-16 settings file holds a different form than the list does. Every device name should be kept in one UTF-8 form. Bytes that are not well-formed UTF-8 should be read as Latin-1. Duplicate names should still get their "(k)" number after the converted name.

Today NameDevice takes the product string as given. It checks for a clash with FindName and, when the name is taken, builds "name(k)" from it. Cutting uses Utf8FitLength, which probably assumes well-formed input. A name like "Manette \xE9lite" is therefore listed and matched as raw Latin-1 bytes, while the UI and a UTF-16 settings file treat the same bytes as Latin-1 characters. I want to convert at the entry point. NameDevice will mend the given name to UTF-8 first, using MendUtf8 from json_text.h, and then run the existing duplicate and cut logic on the result. Patching each consumer separately would spread the problem around, so I'd rather not.

A Latin-1 byte can double in size, so I read at most 0x7FFE bytes with strnlen and size the buffer at length*2+1. That way the converted name still fits the record's 16-bit name size. Well-formed UTF-8, such as the euro sign, must pass through unchanged. An encoded surrogate is not valid UTF-8, so each of its bytes becomes a Latin-1 character. SetBatteryCheckDevice should mend the stored name in the same way, so that a Latin-1 name saved by an older version still finds its controller. Tests should cover twins, mixed valid and invalid names, case-insensitive lookup, and a long 800-byte Latin-1 name that doubles in size and is still found by its stored cut.